The test that pause acts only in play and mute acts in every mode checks the editor as an afterthought. After the table of turns, it restarts the program in the editor, presses pause once, and checks only that the game is not paused. That turn skips every check the table makes: whether the game goes on, what pause state was shown, whether a pass ran, and whether mute is kept. I want the editor turn to get the same checks as every other turn. The test should state, in one place, which mode each turn starts from, so the mode rule is easy to read.

Today the test starts once with default ProgramSettings and runs the turns through a small `turn` lambda. Each turn sets `held`, then checks the return value, the `shown_paused` flag from the poll callback, that `game.title_timer` moved exactly when the game was not paused, and the combined paused and muted state. After the loop it asserts `game.game_mode` is MODE_PLAY. Then it calls start_program with MODE_EDITOR, presses P, and checks only `program_paused()`. So the editor turn never checks its return value, the shown pause flag, whether a pass ran, or whether mute survived the restart.

I'll add a start column to the table. Zero means the game goes on from the previous turn. Any other value is passed as the first field of ProgramSettings, with 1 as the second field, which matches the editor call that exists now. The first row starts in mode 1 and sets up what the default settings did. The last row starts in mode 3 and presses P. I read 3 as the editor mode and 1 as the title mode, but that is an inference from the numbers and needs a check against the mode constants. With a start column in the table, the trailing block and the MODE_PLAY assertion can go. The SCRIPT_S row still moves the game into play, and the later pause rows only pass if it did. Because the lambda is now used in one place, I'll inline it into the EXPECT. I'll also write the booleans as 1 and 0 so each row fits on a line.

The last row pins down two things the old code never checked. First, the mute set earlier is still on after the program restarts in the editor, so the row expects muted. Second, a pass runs in the editor, so `title_timer` must change. I need to confirm that the editor pass really advances `title_timer`. If it does not, that check is wrong for the editor and needs another look, not a loosened test. The cleanup with set_sound_muted(false) and set_sound_output(false) stays at the end.

The test should pin down this sequence. Pause does nothing at the title. Mute toggles there and carries into play. Pause toggles in play and freezes passes. Escape ends the game while it is paused. A restart in the editor ignores pause and keeps mute.